Verbs such as cut, copy, paste, delete, restore, link, rename, properties and find go to the explorer's list and tree panes as free-form strings. A misspelled verb compiles and then quietly does nothing, because no branch matches it. The context menus also build each entry's label and wiring by hand, so their text and behaviour can drift from the Edit and File menus. I want the set of verbs to be a closed, checked vocabulary shared by the window, both panes and their menus. I also want the trash tests to drive restore and delete through that same vocabulary.

Today `ExplorerListView::InvokeVerb` and `ExplorerTreeView::InvokeVerb` take a `const QString &`. They work by comparing it against `QLatin1String("copy")`, `"cut"`, `"delete"` and the other verb names. `frmExplore::invokeVerb` forwards whatever string the menu handlers pass, using `QStringLiteral` at each call site. Nothing ties those literals together. If a caller writes "Delete" or "restor", every comparison fails and no branch runs. In the trash view the list still ends by calling `shell_->reload()`, because the last check only excludes copy and cut. So a typo looks like a silent no-op followed by a reload, and no error is reported.

The fix is a scoped enumeration, `Verb`, with Copy, Cut, Paste, Delete, Properties, Restore, Link, Rename, Find and NewFolder. `InvokeVerb` on both panes and `frmExplore::invokeVerb` will take it by value. Every branch keeps its meaning and only changes from a string compare to an enum compare. The trash reload exclusion stays keyed on Copy and Cut. While I'm there, `activePane` compares against the bare numbers 1 and 2, which have the same problem in smaller form. It becomes a `Pane` with Tree and List values.

I considered a shared header of string constants instead, but that keeps the open-ended type: any other string still compiles. An enum turns a wrong verb into a compile error. It also gives each verb one identity that can carry its label. The context menus currently pair `menu.addAction(tr("&Paste"))` with a lambda written separately. An `addVerbEntry(menu, verb, enabled, slot)` helper lets the tree's menu and the list's menu take their text from the verb itself. NewFolder is a verb for labelling purposes only. In the list menu's lambda it is routed to `newFolder()` rather than through `InvokeVerb`. In the tree it keeps its own `makeFolder` and refresh logic.

Several edge cases need care. The tree returns early for non-folder locations, and Find must still open the finder there. In the trash, the list's Delete goes to `eraseFromTrash` and Restore to `restoreFromTrash`. Outside it, Delete is `moveToTrash` and Restore does nothing. None of that may shift. Link and Rename still bail out when the location is not a folder.

Beyond the two views and the window, the new `verbs.h` has to be included wherever `Verb` is used. Each pane's header declaration changes, and the signal or slot plumbing that called these functions with strings probably needs a look. The tests that call `list.InvokeVerb(QStringLiteral(...))` must switch to `Verb::Delete` and `Verb::Restore`. That covers deleting for good with its "for good" confirmation, restoring to a "keep (2).txt" name, round-tripping raw byte names, and deleting on a mounted top without the offer to erase.

The data-driven `trashVerbsSayWhy` currently carries a QString column. QTest columns need a registered metatype, so rather than registering `Verb` I'll store it as `int` and cast back with `Verb(verb)` in the body. The test should still pin down the same behaviour for both Restore and Delete. When the trashed file vanishes after selection, exactly one error is reported, it names "a.txt", and nothing reappears in the root.